The test that checks the on-hand stock list seeks through indexes is skipped whenever the suite runs against a server database. The reason given is that the plans it checks are SQLite's. So on a server nothing shows whether the first block finds each listed group's first comment by a seek on article and serial together, or whether it walks every row of the article and tests the serial of each. Rows with a NULL serial count too.

The server case needs its own check that pins down the seek, at a realistic shop size.

Today listsSeekThroughIndexes returns early through QSKIP when TestEnvironment::onServer() is true. It only compares SQLite plans from planOf against firstBlock(onHand). The server path is the one where the comparison of serials matters most. If the condition matching a row's serial is not something the server can use as an index condition, especially for NULL serials, the lookup falls back to reading all of an article's rows. I want the server branch to assert the real plan instead of skipping.

A server's planner decides by statistics. On the few rows this test environment usually holds, reading an article's rows through is the right choice, and a plan check would then fail for no real fault. So I seed data at a shop's scale. I add seven articles and 40000 Stocks rows spread over them with generate_series. Every fiftieth row gets a NULL serial so the NULL case shows up in the data. Then I run ANALYZE and set enable_seqscan off for the EXPLAIN, which pushes the planner off a plain table scan. I reset it afterwards so later queries are not affected.

I take the plan from a shared ServerPlan helper that another test is also starting to use. The check needs two index conditions. The first is on stok_art_code and stok_serial with equality against s's columns. The second is on stok_art_code with stok_serial IS NULL. Both must be present, which proves the NULL-serial rows are sought as well. On failure the message prints the plan and the helper's explanation. The server branch returns before the SQLite checks run, and those checks stay unchanged.